The program creates the main, loader, RPM, port and message windows at startup, but not the password window. It is missing from the startup set, so it is never created, never freed at shutdown, and its order relative to the others is unchecked. The password window should be created with the rest, before the message window, and released on shutdown.

Startup creates windows by walking the Program_Windows table, one entry per form, in the order they appear. The password form Form_PSW is not in that table, so it never comes into being alongside the others. I want to add it to that same table, placed just before Form_MSG, rather than creating it by hand somewhere else. The table already fixes creation order and gives shutdown a way to reach each form pointer. The message window probably stays last on purpose, so the password window goes directly ahead of it.

The order test has to match. It needs at least six forms. Forms[4] must be Form_PSW and Forms[5] must be Form_MSG, and after Application->Shutdown Form_PSW must be nullptr like the others. The shared test fixture Windows also builds these forms by hand. It should create TForm_PSW between the loader and message windows, keep a PSW member, and free it in Destroy after MSG and before Loader, so tests that rely on the fixture see the same set of windows.